Drawing code across the texture generators spells colour blending and the hash used for stars and grain as Canvas::Mix, Canvas::Hash and Canvas::HashUnit. At least one other source file keeps its own private copy of the same hash, unit and mix helpers. The long qualified names make lambdas wrap awkwardly, and the duplicated copies can drift apart. I want one shared set of these helpers, usable the same short way everywhere. Every file should use it, and the hash pattern must stay exactly the same so stars and grain don't move.

In this file, star placement in Stars, grain in MakeOrderPhoto and mine scattering in MakeMissionPicture all go through Canvas::HashUnit(Canvas::Hash(...)). Every gradient lambda (Planet, Freighter, MakeFace, MakeButtonBar, MakeLoanCard, MakeScrollArrow) calls Canvas::Mix. These are static members of Canvas that need nothing from a Canvas instance. Meanwhile another generator file has an anonymous-namespace Hash, Unit and Mix with the same constants and formula. So the same helper lives in two places under two spellings.

The cause is simply where the helpers were first put. They are pure functions of their arguments, so making them members only adds a qualifier at every call. I am moving them to free functions declared next to the coverage helpers in the canvas header: Mix, Hash and Unit, with Unit matching the name the private copy already used. Then I can delete the anonymous-namespace copies. I considered keeping the statics and adding free wrappers, but that would leave two names for one thing, which is the problem I'm trying to remove. A separate namespace is also possible, but the coverage helpers such as EdgeCover and RoundRectCover are already free functions in that header, so these belong beside them.

The hash body and constants stay byte-for-byte the same, and so does Unit's masking of the low 16 bits divided by 65535. Every star, grain pixel and mine position should therefore land where it did before. Mix is where I have to be careful. The old Canvas::Mix clamped t to 0..1 first, but the shared version (the private copy's formula) does not clamp. Several callers here can pass t outside that range. In MakeFace, (y - s * 0.6f) / s is negative for the upper part of the image. In Planet, light + bands can dip below 0 or rise above 1 by the band amplitude. In MakeButtonBar and others the argument stays within range. Without the clamp those callers extrapolate past the end colours. I still need to decide whether to clamp at those call sites or inside Mix, and to check how Blend or ToImage handles channels outside 0..1. I shouldn't assume the output is unchanged.

The other users have to move too. The logo generator's star loop and gradient lambdas, and the plate drawing in the slot-piece file, switch to the short names. The canvas source loses the member definitions and gains the free ones. The header drops the static declarations and declares the free functions after the class. Any file that still uses Canvas::Mix or Canvas::HashUnit will fail to compile, which makes the rest easy to find. Because the file that had private copies now also sees the header's declarations, deleting its copies is required, not optional. If it kept them, the calls would be ambiguous.

With the shorter names, several wrapped lambdas now fit on one line, so I'll reflow them as I go. In MakeFace the multi-line skin-shading lambda collapses. In MakeButtonBar the two-argument Fill is laid out differently. In MakeMissionPicture the cx and cy declarations join. None of this changes behaviour.

A test should pin down Hash for a few fixed input pairs against known values. It should also check that Unit maps 0 to 0 and 0xFFFF to 1, and that it only reads the low 16 bits. Mix should return a at t = 0 and b at t = 1 on every channel including alpha. The test should also state what Mix does for t below 0 or above 1, so the decision about clamping is recorded rather than left implicit.